The view sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: headers under "stores/", "core/", "platform/" and "views/" are scattered among the "support/" ones. Constructor initializer lists are split one member per line where several would fit on a line. This makes diffs noisy and files harder to scan. Bring CloudAccountView and its sibling views back in line with the style the formatter enforces.

In CloudAccountView the include for "stores/CloudStore.h" sits between "support/CaptureText.h" and "support/Spawn.h". The file does not look sorted by path. The constructor's initializer list also puts QWidget(parent), m_cloud, m_origin and m_identity on separate lines, and it splits m_busy from m_notice, even though each group fits within the column limit. The formatter's configuration probably sorts includes within a block and bin-packs constructor initializers. The files are out of step with this. The same drift shows up in FileReviewView, CloudComposerView, LoginKeepingView and PreferencesView, so I'm fixing them together rather than one by one.

The cleanest fix is to run the formatter over these files instead of reordering by hand. That way the result matches whatever the tool produces next time, and the check stays stable. The main risk is include order. Moving "stores/CloudStore.h" ahead of the support headers could expose a header that depends on being included after another one. I need to confirm each view still compiles once reordered. Member initialization order is set by declaration order, not by line layout, so joining lines does not change behavior. The real check is a clean build plus a formatter dry run that reports no changes.